The peak sampler that runs alongside each test run still slows the tests it measures under Wine. Its periodic thread-count snapshots tie up the Wine server for a large share of a 30-thread run. Sampling should disturb the measured run far less, while memory peaks are still tracked closely.

CPeakSampler samples memory every 100 ms and takes a thread snapshot on every kThreadSampleEvery-th tick, currently 5, which means every 500 ms. Every sample is a round trip to the Wine server, and the test code's socket calls and thread starts contend for that same server. The thread snapshot is the expensive part. At a 500 ms interval the sampling thread still spends roughly a quarter to a third of a 30-thread run waiting on snapshots, so the sampler keeps distorting the timings it records.

I will double kThreadSampleEvery to 10. That makes the thread count a once-per-second sample and leaves the 100 ms memory cadence alone. Memory peaks can be brief, but thread counts change slowly during a run, so a coarser thread interval loses little. I could slow the whole tick down instead, but that would blur memory peaks for no benefit. The class comment needs to describe the new cadence and the reason for it. The final sample taken at the end of a run probably still records threads, but I should check how Sample(true) is called at stop.